When an RF linear is selected in the setup panel, nothing tells the user which plate voltage to enter. People copy the schematic's under-load figure, which is lower than the idle supply. Idle dissipation then reads low, so a linear can look cooler than it really runs. The plate voltage field should carry guidance for linears only.

In MainWindow::showSetup the plate voltage row is shown when usesSharedPlateV allows it, and its label text comes from info->plateVLabel. The row has no tooltip for any amp class. A linear's high voltage sags under load, and idle is judged at the no-load voltage. The schematic value understates idle dissipation, by about 15% according to the hint text. I want the same wording in the panel and in the bias wizard's panel-meter page, so I use the shared isRfLinearClass and rfPlateVoltageHint from the amp-class catalog rather than a string local to this file.

The tooltip goes on both plateVLabel and plateVSpin, so hovering either one shows it. For every other class I set an empty QString. That step is needed because showSetup runs again when the class changes, and a linear's hint would otherwise stay on the field after the user switches to an audio amp. The check is an exact name match on the class. A test should confirm the tooltip is present for "RF Linear (Class AB/B)" and empty after switching to a guitar class.